Some BBS packages hand the door its socket handle glued to the option, as in -SOCKET9, instead of as a separate word. Today the door only knows a bare -SOCKET followed by the handle as the next word, so an attached handle is not taken as the socket option. It should accept the handle either way, in any letter case, like the other valued options. The --help text should also say so. It should explain how the words that are not options form the config name, and list the accepted values for the console settings more clearly.

DoorKitOption upper-cases the word after its leading "-" or "/". It returns the 'K' option only when the rest equals "SOCKET" exactly, with no value. Anything longer falls through to the single-letter path. There the first letter decides the option and the remainder is its attached value. So "-SOCKET9" is read as the S option with the value "OCKET9", which is wrong and probably gets refused later. D, N and S already take attached values, so the socket option is the odd one out.

I'll test whether the upper-cased rest starts with "SOCKET". If it does, I take everything after those six letters from the original word as the attached value and return 'K' with it. That only happens when the value is empty, which keeps the old bare form with the handle as the next word, or when it is a whole number. Digits have no case, so slicing the original word is fine. A word like "-SOCKETS" or "-SOCKETX" is not a handle. It falls through to the letter path just as before, so I don't steal words that were never socket options.

The guard that refuses a slash word whose value holds a slash comes after the socket test. A numeric value can't contain a slash anyway, so that rule still holds. Whatever consumes 'K' now has to use an attached value when there is one and only otherwise take the next word. That caller still needs a look.

I'll rewrite the help paragraph to show -SOCKET9 beside -N3. It will also say that the non-option words are joined by single blanks into one name, so an unquoted path with spaces comes back whole. The joining logic itself is probably elsewhere and should be checked to match this wording. I'm also tidying the Environment line: CORVREEL_CONSOLE gets a short note that it is the sysop's screen, and CORVREEL_CONSOLE_CHARSET gets its values cp437|utf8.

Tests should cover "-SOCKET9", "-socket9" and "/SOCKET9" giving 'K' with "9". They should check that "-SOCKET" alone still gives 'K' with no value. Finally, they should check that "-SOCKETX" is not read as the socket option.